The simulated sample misreads rate items near the top of their linear range. Fast items such as CHE, ALP and ALT drift into the dark or cross their flex range during the forty measuring cycles, so the run cuts or mis-fits them. A wet hole also reads dark at 800 nm, which the run takes for a damaged disc. DBIL asked at about 3 can fail to halve because of rounding. Every panel item should come back as asked at the low, reference and high levels of its range, so the simulator can check results end to end.

Today `net` takes a time since the reaction start. A rate item's starting absorbance is fixed from a window, `kRateWindowMs` of 360 s, counted from the sample's arrival. A rising rate starts at `kRateStartRising`, lowered under its flex range by the whole climb over that window. A falling rate starts just above its flex range, plus whatever it will fall. The run does not measure over that window, though. It reads forty cycles that begin some time after the sample arrives. So a fast rising rate is placed far lower than it needs to be and ends up in the dark, where readings are coarse. `holeLevels` makes this worse: it lifts every wavelength by the lowest level, including wavelengths no item uses. A strongly negative rate therefore pushes 800 nm up as well, and a wet hole reads dark there.

I want the placement to follow the measuring cycles themselves. The photometer knows when the first measuring flash happens, so I am adding a `measuringStarts` hook to the absorbance source. The base class does nothing with it, and the panel forwards it to the source. The sample records only the first flash at or after the wet time. That way a later phase, such as HDL-C's second one, or a flash before the sample arrived, does not move the reference time. Until the flash is seen, `measuringAt` estimates it as the wet time plus 40 s, or returns the max sentinel if the hole is never wet. The span I plan for is 170 s, which covers 39 cycles of 4 s plus the entries within a cycle.

A rising rate then climbs through zero net absorbance. It starts at minus half its climb, and lower only if its flex range asks for it. A falling rate starts at `kRateStartFalling`, or just above its flex range if that is higher. It is capped at its flex range plus the margin and its own fall, and a fast one may pass the flex range late in the run, when its reagent runs out. The run then fits the earlier cycles, and I accept that. When a rate starts below zero, I split its target between the two wavelengths instead of putting it all on wl1. Both wavelengths then change every cycle, rather than one holding still while the other moves, which would step the fit by rounding. The final lift now applies only to wavelengths an item set. Unused ones, 800 nm among them, stay as clear as the wet reagent.

DBIL is a separate problem. An asked value of 3 gives a C of exactly 6 on the halving path, and photometer rounding can drop it just below 6. I push C to 6 plus a small margin, which reads 3.01 and still prints as 3.0. Between 3 and 6 both the direct and the halved readings are valid. I pick the one whose C is farther from 6, so that it is robust to noise.

Because `net` now needs the absolute time, its parameter changes from time-since-start to instrument time. Callers and the header comment need updating, and so does the header's description of how rates are placed. Callers outside this file probably need a look too.

Tests should check three things for CHE, ALP and ALT near the top of their ranges. Their holes read exactly the disc level at 800 nm. Both wavelengths stay readable over the forty cycles after a given first flash. Each rate stays on its side of the flex range. The panel test should also compare results the way the result screen shows them, at the low, reference and high levels, with DBIL at 3 included.